The sources are hard to read and review because formatting is inconsistent and dense. Many small functions are squeezed onto one line with their bodies, switch cases put the label and statement together, and some lines run very wide, so diffs touch long lines and stepping through with a debugger is awkward. I want the whole project, including the tests, to follow one formatting style: every function body on its own lines, case bodies below their labels, and a narrower line width. Nothing about how the program behaves should change.

Right now helpers like note, askToOpen and portIsClosed, and the slots on_toolButton_Reset_clicked and on_pushButton_Reset2_clicked, are written as one-liners. Elsewhere in the project, switch statements such as trimOrder, info and the test's value dispatch keep each case label and its body on a single line. Long expressions like the LED icon ternary in showLinkState and the frame template strings sit close to a wide column limit. This is what the current formatter settings produce: they allow short functions and short case labels on one line and use a generous width. So hand-fixing individual files would just be undone by the next format run.

I plan to change the formatter configuration so it stops merging function bodies and case labels onto one line and lowers the column limit. Then I will reformat every source and test file in one pass. This keeps the style enforced by tooling rather than by review. I will not hand-tune the results. That means some quirks should be accepted as the tool's output: the pointer-to-member type in DisplayGroup gains spaces around the `*`, and in trackHover one `if` is split because it crosses the new limit while the shorter one next to it stays on a single line. Short `if` statements are apparently still allowed on one line.

Because this is whitespace only, the real check is that nothing semantic moves. The project should build cleanly, and the existing frame, parsing and display tests should pass unchanged. The long string literals in layoutS, layoutG, layoutH and the template comparisons need a careful look, since a literal that gets split by mistake would break them. Running the formatter a second time should produce no changes.